A chart that is redrawn over and over, such as a live raw-scan plot, paints every frame from nothing. Titles, axis titles, walls, grid and legend are drawn again each time even when only the series moved, so most of every frame's drawing work is wasted. The canvas should let a frame reuse the unchanged leading part of the previous frame's drawing instead of repeating it. The result must be pixel-for-pixel what a first, fresh draw of the same chart gives, and any visible change (text, colours, fonts, ranges, series, legend) must show at once.

Today TCanvas draws every call straight away. Nothing remembers what a frame drew before, so the chart pays the full cost each frame. The hot paths also allocate more than they need to. StrokeDevicePolyline takes a std::vector<QPoint>, so every caller builds one. DeviceFont returns a QFont by value. CosmeticPattern builds a fresh vector for each dashed line. To make repeated frames cheap, I want the canvas to record the calls a frame starts with. If the recording matches the previous frame's, it can restore the pixels kept from then instead of drawing.

I am putting this in the canvas rather than in the chart because the chart drawing code is large. Comparing chart state field by field would miss something sooner or later: the test list of changes covers titles, fonts, grid pens, walls, series and legends. Comparing the drawing calls themselves catches every visible change by construction. So the header gains a TCanvasLayer pointer FLayer and a Recorded hook. Recorded hands a call to the recording layer, or returns false so the caller draws as usual. It also gains LeaveLayer: any call the layer cannot hold first replays what was recorded and then ends recording. TCanvasLayer and TBitmap become friends, because this machinery is internal and should not widen the public API.

Restoring kept pixels is only correct if I know which pixels were touched since the layer made them equal to its copy. StartCleanPixels, RestoreDirtyPixels and StopCleanPixels give a token-based marking scheme. RestoreDirtyPixels must return false, and copy nothing, when something drew without marking, and then the frame is drawn in full. For that, FindDirectTarget gets a MarksSegments flag. A direct stroke that marks its own segments keeps the damage small, and any other direct write counts the whole target clip as changed. PixelsReplaced covers the bitmap changing its pixels itself: loading, resizing or writing row by row. LayerImage returns nullptr for a bitmap that cannot keep every colour drawn. That way paletted or low-depth images never take this path.

Several edge cases need care. A font change makes its colour the text colour only once text is drawn or the colour is read. Recording must not take that colour earlier than drawing would have, hence PendingTextColor. HoldTextColor and ReleaseTextColor keep the taken colour and its font around a replay. The clip must be captured and reapplied through LayerClip and SetLayerClip. Glyph shapes can change when the fonts they come from change, so FontGeneration gives a counter the layer can compare. FillsWholeImage tells when a fill opaquely covers the whole bitmap, so earlier pixels stop mattering. MovePenAfterText lets a recorded text still leave the pen where TA_UPDATECP expects it.

Alongside this, I am switching StrokeDevicePolyline and StrokeDirect to pointer plus count, making DeviceFont return a const reference, and having CosmeticPattern return shared static tables. A user style's table goes into a caller buffer. The .cpp now includes the layer and dirty-row headers and atomic, probably for the generation counter. Every call site of the changed signatures needs adjusting.

Tests should draw a trace chart frame after frame, applying one visible change at a time. Each frame must equal the same chart drawn fresh, and nothing may be drawn where it shouldn't be. Text measurement is remembered per font number, so another test should cycle many font sizes on a second canvas and confirm both canvases keep measuring correctly. Dashed straight lines must still match the painter at every phase.